The UDP service has no per-source cap on how many answers a second it sends, and it has no setting to control one. Add an [upstab] setting for that rate. It should have a sensible default and a way to turn the limit off for benchmarks or for many monitors behind one address. A mistyped value should fall back to the default rather than lifting the limit.

ReadCommonData reads the [upstab] section into one CommonData set and publishes it in one step. Our own statusinterval is handled there with a default of 60, and commandhosts is handled there too. I want a replylimit handled the same way: an int in CommonData, an atomic in ServiceContext, both defaulting to 20, and read on start-up and every reload. The check for statusinterval replaces out-of-range values with the default. That pattern is wrong here, because 0 is meaningful: it lifts the limit. So an empty value, a non-digit, a sign like "-1", or a string longer than 6 characters must all give the default of 20 and never 0, which atoi would return for "x".

I accept only a plain digit string and parse it with atoi. The header comment listing what ReadCommonData reads also needs to mention replylimit. The code that throttles UDP replies probably still needs to read the published value, and I need to check that path. The tests should pin down these cases: 0 stays 0, 500 stays 500, and an empty value, "x" and "-1" each give 20.